The language-file test keeps its own hand-written list of the twenty language files and the face each one's captions are drawn in. The application holds the same facts in its own code, so the two lists can quietly drift: a language added, renamed or given a different face in the app would go untested, or be checked against the wrong face. The test also sets up the skin archive and fonts by itself, and other skin tests need exactly that setup. The test should follow the application's own language list and share the common archive setup.

Right now the test declares a local Language struct and a kLanguages array pairing each file name, such as "language_english.xml", with a caption face such as "Microsoft YaHei" or "batang". It builds each path by prefixing "language\\" itself. Its LanguageFiles fixture opens the embedded resource archive in SetUpTestSuite, reads "fonts/fonts.conf" and loads it into cwui::FontMap, keeping the archive in a static s_archive. None of this is tied to what the application actually uses, so the glyph check only proves the faces in the test's own copy render the texts.

The application is getting a single language table in ui/LanguageTable.h. It is indexed by the language value up to kEnumLanguageCount, and each LanguageEntry carries the file, the licence control, the caption face and the licence panel height. It also offers FindLanguage, which returns null outside 0..kEnumLanguageCount-1, and LanguageFilePath, which builds the same "language\\" path the test used to build. I want the test to loop over language values 0 to kEnumLanguageCount-1 and read both the file and captionFace from that table. That way the faces checked are the ones the windows really use, and a new language is covered as soon as the enum and the table grow. Reading the path through LanguageFilePath also checks the app's path-building, not a duplicate of it.

I could keep the local list and add a check that it equals the app's table, but that still leaves two lists to edit and only catches drift after the fact. Sharing the table is simpler. Since the loop stays inside the enum range, dereferencing FindLanguage's result is fine. Keeping the SCOPED_TRACE on language.file means a failure still names the file that broke.

The archive setup is needed by the new shipped-texts test too, which walks every window in every language. So it belongs in a shared SkinArchive fixture header, and LanguageFiles becomes an empty subclass of it. That fixture has to expose a static s_archive with the same Read interface, and it probably has to keep the old setup steps: opening the embedded data, reading fonts.conf and loading the FontMap, with those asserts. Otherwise MissingGlyphs would be measuring against whatever fonts the system happens to have. I still need to check that the fixture does this. The includes change with it: gtest, EmbeddedResources, FontMap, ResourceArchive and Skin presumably come through the fixture header now. Markup is still needed here for ParseMarkup.

One thing to watch is ordering. The table is ordered by the language enum, and the old local list happened to be in the same order with the same faces, so the coverage and expectations stay the same for all twenty languages. If the table ever got out of step with the enum, this test would be checking glyphs against the wrong face. That is now a concern for the table itself, not a second place to keep in sync.

The test body otherwise stays as it is. It still checks that every install key is present, that the format strings "%0.f", "%.1f" and "%s" appear once each, that no braces survive markup parsing, and that there are no missing glyphs. After the switch it should pass for every language exactly as before. A wrong face or file in the app's table will now fail here, which is the point.